Opening a record editor from a data view finds the wrong record, or none, when the view is more than a plain query of the kind's table. If the view lacks the key column, its rows are matched against the kind's base query with the view's where-and-sort text tacked on, so joins, aliases and renamed columns break it. Fields are found by name alone, so a same-named column from a joined table can pass for the key. The editor must open exactly the record the chosen row shows, in the view's own order, and refuse rather than guess when the row is ambiguous.

Today `ReadRows` takes a list of column names and a pointer to receive field declarations. It looks each name up without regard to case, takes the first field of that name, and returns false if a name is missing. `ChooseViewRecord` builds on that. If the view shows the key columns, it reads them by name. If it does not, it appends the view's where-and-sort text to the kind's base query and matches rows by comparing shown values through `showsAlike`. Both paths trust names, and the second swaps in a different query for the one the user actually sees. A view with a join, an alias, or a field renamed in its SELECT then either fails to read, with the "Refresh Data" refusal, or matches against rows that are not the view's rows.

The fix is to always run the view's own SQL and decide which fields matter from what each field is, not what it is called. Each `RecordStore::Column` already carries its source table and column, with none for an expression. So I am changing `ReadRows` to hand a chooser the query's full field list before the first row. The chooser returns the places of the fields to read, and `ReadStatementRows` follows the same shape. Resolving names on the caller's side is what lets the choice use origins. It also lets an empty pick read nothing, which replaces the old bool return.

Matching then splits on origin. If the view's rows carry the kind's key columns, read from the kind's tables, each row gives its record by key. If not, I match on the fields the row shows that come from the kind's tables. The record is the single one of the kind that holds all those values. If several records hold them, there is no record: a row's position must never choose among records that look alike. The same goes when every such value is empty. Rows that resolve to no record drop out of First, Previous, Next and Last. Choosing one of them is refused, probably under a "Record Not Found" title. Keys the store would read as a different value, such as 5.5 in a whole-number column, or cannot take at all, stay excluded as before.

Some cases need care. A joined query can repeat a column name, so `ShownRow` must now hold one value per field of the query, in its order, rather than the first of each name. Expression fields have no origin and must never count as the kind's data. Null comparisons must follow the typed values, which `fromStorage` gives as the view's records are typed. Callers that build a `ReadRows` need the new signature; that includes the test reader, which I am moving into a shared test header so other tests can use it. Any other implementers still need a look.

The tests should pin down a few things. A view showing the key opens its records by key, in the view's order. For a view without the key, I will use tax rates shown without their key column. Each row whose rate belongs to only one state opens that state's record. Rows whose rate several states share are left out of the walk and refused when chosen. Also worth pinning: a joined view whose same-named column comes from another table is not taken as the key.